The sources are formatted inconsistently. Some files wrap long lines at a narrower width, others leave longer lines. Access specifiers are indented differently from file to file, and short switch cases sometimes sit on one line. Include order and the spacing before trailing comments also vary. Every edit therefore risks unrelated reflow noise, and the formatter cannot be run without touching many files. I want the whole tree, including the Form1 window tests, laid out in one consistent style so that running the formatter on it changes nothing. Behaviour and test results must not change at all.

The Form1 window test file is laid out for a fairly narrow line width. The RecordingHost overrides showMessage and reportError each take three lines for a one-statement body. Button-text handling in shownText breaks after the condition. The mouse click in the item-clicking helper and the captureModalBox calls in the QtHost tests are split across lines. The message-handler lambda in main starts on a line of its own under the call, with an extra level of indentation. The protected specifier of Form1WindowTest is indented two spaces. Other files do not follow the same rules: the parseLoggerHeader channel push already runs past the width this test file respects, while elsewhere short helpers are squeezed onto one line. No single style is being applied, so nobody can run the formatter without churning the whole tree.

The cause is simply that formatting has been done by hand or with differing settings. I will settle on one configuration and run the formatter over every source and test file in one pass, not fix files piecemeal. That configuration uses a wider line limit, puts access specifiers flush with the class keyword, and puts case bodies on their own lines. It also lists a source's own header first in its test, aligns chained conditionals, and uses two spaces before trailing comments. Hand-editing only this file would leave the others drifting, and the goal is that the formatter becomes a no-op afterwards.

In this file the wider limit mostly joins lines. The two host overrides, the QAbstractButton branch of shownText, and the scrollToItem click become single lines. So do the checkable-button test in the caption test, the captions loop, the font-glyph loop, and the channel-assignment loop. The showMessage capture fits on one line. The reportError capture still does not fit, so the formatter breaks after the assignment and keeps the lambda on the continuation line. The qInstallMessageHandler lambda loses its extra nesting, and its propagateSizeHints filter fits on one line. None of this touches a token other than whitespace.

Several things need care. Many literals here are Japanese text, such as the captions, the font-glyph characters and the about-box strings. The formatter must not alter the string contents, and its width counting on multibyte characters may differ from how they look. I will check that the wrapped lines look reasonable rather than trusting the column count. Single-statement for loops and if statements now sit on one line with their body. The scoping is unchanged, but I should read the joined lines once to confirm nothing reads ambiguously. The streamed gtest messages after EXPECT_EQ stay attached to the same assertion.

Other files change in the same sweep, each whitespace-only or include-order-only. In one of them, the numbers test will put common/numbers.h before gtest. Reordering includes can in principle expose a header that relied on something included earlier. Putting the tested header first is meant to surface exactly that, so the build has to succeed as part of the check. The buildChannels initializer gets column-aligned oddly by the formatter. That is acceptable, because fighting the tool with manual tweaks would defeat the point.

No new test is needed, since behaviour is not meant to change. What pins this down is that the project still builds and the existing suite, including the offscreen Form1 window tests, passes as before. Running the formatter again in check mode should then report no differences. That last check is the real acceptance criterion, and a CI step enforcing it would probably be worth adding afterwards.